The plug-in's source files refer to their resources (error string list, error dialog and its items, about dialog, menu strings) by bare numbers that must be kept in step with the resource definitions by hand. The error string list and the about dialog both use 16050, which is easy to get wrong. The IDs should come from one shared place.

Right now the error-reporting code hard-codes kErrorStringList as 16050, kErrorDialog as 16051, and the OK, message and code items as 1, 2 and 3. The about code has its own 16050, and the menu code has 16000. Nothing ties these numbers to the resource definitions, so a renumbered resource silently breaks the lookup. I can't tell from these files whether the shared 16050 is intended.

I'll include a shared resource-ID header in each of these files and define the local constexpr names from its macros. The call sites keep their current names, which is less churn than swapping every use for the macro. The header probably needs to stay plain preprocessor defines so the resource side can include it too; that still needs a look. The about file's kOkItem stays 1 for now. A test should check that each ID and item number the code loads matches what the resource file declares.